The close-out summary and the post-to-history step each read a day's register times from an Attendance query with their own column list and their own private time-parsing helper. The two copies already differ in small ways, such as how a missing DOW is handled, and any future fix to one can silently miss the other, so the totals saved on the employee and the hours written to History could drift apart. Both should read a day exactly as the hours calculation expects, from one shared definition, while producing the same stored results as today.

Right now postToHistory selects the date, the fourteen day columns, Shift and EmployeeNo, then fills a registers::DayTimes by hand. A local timeMs turns each ISO time into milliseconds, with nullopt for NULL. summarise in the close-out code does the same with its own timeMs and a slightly different SELECT. There it wraps DOW in ifnull(DOW, ''), while postToHistory selects plain DOW and checks isNull itself. The registers module already has dayTimesOf for a store::Record, so the rules for reading a day live in three places. That duplication is the real problem: the day's meaning belongs next to dayHours, not in each caller.

I'll give registers a second dayTimesOf that takes a store::Statement and the index of the first day column. It comes with a constant holding the column list it expects, in order: INTime, OUTTime, In1 to Out5, ifnull(Holiday, 0), ifnull(DOW, ''). Each caller builds its SELECT from that constant, so the list and the reader can't disagree. I could build a Record per row and reuse the existing overload, but both callers already step a prepared statement, and making a Record for every attendance row is probably more work than they need. Reading straight from the statement at an offset keeps the loops as they are. The header only needs a forward declaration of store::Statement. The implementation file has to include the sqlite statement header.

In postToHistory the date stays at column 0, so the day columns run from 1 to 14, and Shift and EmployeeNo stay at 15 and 16. Every later bind that reads days.columnInt(16) or the Shift column stays where it is. I still read DOW as text from column 14 for the History row. With ifnull in the shared list, a NULL DOW now arrives as the empty string rather than through an isNull check, which gives the same value. The INTime and OUTTime written to History used the optionals ti and to. I'll pass d.slotStart and d.slotEnd instead, which are plain milliseconds defaulted to 0. A NULL slot time used to become nullopt, which isoTimeOrMidnight turns into 0.0; now it becomes 0 ms, which also gives 0.0. Midnight comes out either way. An unparsable time still becomes 0 through value_or(0.0), as it did in both old helpers.

In summarise the day columns start at 0, and I can hand dayTimesOf straight to dayHours. Both old timeMs helpers go away. Other code that reads Attendance rows into DayTimes by hand probably exists and still needs a look; it could move to the same reader later.

A test should pin down the column positions and the behaviour at the edges. Hours from a row read through the statement path should match the Record path for the same data. A row with NULL INTime/OUTTime should post midnight to History. A NULL DOW should post an empty DOW and not count as Sunday. NULL Holiday should read as not a holiday. Employee totals from summarise should equal the sum of the History hours for the same period, which is the drift this work is meant to stop.